The C++ sources don't follow one consistent formatting style. Switch cases sit flush with the switch and put their body on the same line. Constructor parameter lists wrap early. One-line if/else bodies appear in several places. The code should be reformatted uniformly, with no behaviour change, so diffs stay clean and reviews focus on logic.

Right now `DisplayCycle`'s constructor breaks its parameter list after `ViewerState& state`, although `DisplayChart chart` would still fit on the first line. In `rebuild()`, the switch on `controls_.trendIndex()` puts each `case` at the same indentation as `switch` and keeps `state_.showTrend = ...; break;` on that line. Other files have the same habits: switch arms in the pen-style mappers, single-line if/else in `ImageCanvas`, and a `texts.push_back` wrapped mid-initializer.

I'll apply a single style everywhere. Case labels are indented inside the switch, each statement goes on its own line, if/else bodies go on separate lines, and lines are filled to the wider column limit before wrapping. The work is purely whitespace, so the tokens must stay identical. That includes the `default: break;` arm and the fallthrough-free structure. A test shouldn't be needed beyond the existing suite still passing unchanged. A formatter check in CI would probably pin the style down best.